The optimisation progress dialog and its worker still use Windows-era naming and conventions. The worker class is named after a "thread" rather than its job. The completion event documents itself as a WM_ message with wParam/lParam, and it flags the end of the run with an int. The names should say what the pieces do, so the Qt code reads plainly.

Today CProgressDialog holds a CLumThread pointer. It is a QThread that runs CProjectCommands::RunProcess at low priority and posts CAnalysisDoneEvent to the dialog. The event's comment describes it as WM_ANALYSIS_DONE, with wParam as the bar position and lParam nonzero ending the run. Its second field, m_done, is an int, so the worker passes 0 or 1 and the dialog tests it with != 0. The old name hides the class's role, and the message-style comment explains nothing once the event is a plain Qt event. I am renaming the worker to COptimiseWorker, along with its header and source file and the forward declaration in this header. I am also turning the event's flag into a bool, m_runOver, and rewriting the comment in terms of what the worker posts.

I am keeping CAnalysisDoneEvent's own name and the AnalysisDoneType hook, to keep the change contained. The same cleanup covers the refresh event: its type constant becomes kProjectRefreshEvent, and RefreshCodeOf returns an optional instead of -1. Every handler that compares the code then needs a look. The includes, StartWorker, customEvent and the worker's two postEvent calls all need updating. A test should check two things. A progress event must move the bar and leave the dialog open. The final event must reject the dialog, and the bar must stay as it was when the position is 0.